When a cube load stops because of an error of the load as a whole, not of one database, the window treats it as if the user had cancelled and shows no message. An error that is not a standard exception can bring the whole program down. If no worker thread can be started, the window stays stuck as if a load were running. Progress shows only the current database's rows. When that database's row count is unknown, nothing tells the user that work goes on. Such errors should be shown, the window given back, and rows fetched in all shown.

Today the runner starts a std::thread that constructs a TCubeLoader and calls Run directly. The thread catches only std::exception, and it answers with LoadFinished(true). The window side then ends the load as cancelled, and FinishLoad emits LoadFinished with an empty failure unless session->Finish itself throws. Any other exception leaves the thread function uncaught, which terminates the process. The progress path stores position and maximum in atomics and posts a single queued report at a time. Nothing resets those atomics between loads, so a new load can briefly report the numbers from the last one.

The lost message comes from folding "the loader failed" into the cancelled flag. I want the observer to carry the failure text along with the finish. So LoadFinished(cancelled) and a new failure path both go through one helper that queues ThreadFinished(cancelled, failure). ThreadFinished stores the text in m_failure, and FinishLoad starts from it. If session->Finish also throws, the loader's message wins, because it is the cause. The Finish error is used only when nothing came before it. A failed load passes cancelled = false. I still need to check what Finish(false) does with a partial set of databases, probably treating it as a full load. DatabaseFailed is not the right channel here: it is per database and needs an alias. The catch in the thread gets a catch (...) arm reporting "Unknown error", so nothing escapes the thread any more.

Starting the thread can itself throw, most likely std::system_error or bad_alloc. At that point m_session and m_observer are already set, so Pump and later Start calls would act as though a load were running. Around the thread's construction I reset m_session and rethrow. That leaves the runner idle, and the next Start can try again. Start's header comment should say it raises in that case. The main window then has to undo what it set up before calling Start: the busy cursor, the cancel button, the progress bar and the grid's data change. After that it can let the error go on to be shown. Its LoadFinished handler should also run inside the shared error-showing helper, so a throw from there becomes a message box.

For progress, LoadProgress on the observer and on the runner gains a total: the rows fetched across all databases of the load so far. The observer is a separate interface, so its declaration and TCubeLoader's calls probably need the new argument too. That needs a look. Start now zeroes m_position, m_maximum and m_total, and clears m_failure, before the thread exists. The window shows the status text with both counts. When maximum is 0 it sets the bar to busy instead of a fraction.

To test a whole-load failure I need a way to make the loader throw on demand. So the runner holds a std::function, defaulted in the constructor to running TCubeLoader(job).Run with the observer and progress, and the thread calls that. It should be replaced only while no load runs, because the thread reads it. I prefer this to a subclass or template parameter, since TCubeLoader is constructed per job and a plain callable is enough.

Tests should pin down three things. A loader throwing std::exception must produce LoadFinished with cancelled false and its what() text as the failure. A non-standard throw must give "Unknown error" without terminating. After either, a second Start must succeed. A further check: progress from a fresh load starts at zero and reports a running total.